The nonlinear multiplier fit is slow and fragile when the residuals come from a pressure march. A march is only accurate to its own tolerance. Differencing it with a tiny step mostly measures that noise, and asking for convergence far beyond that accuracy wastes iterations. It can also end in "the fit does not converge". Callers that can give the exact derivatives of their residuals have no way to hand them over. The fit should accept those derivatives when offered. It should stop at a precision that matches the data, and it should give the same multipliers and standard errors as before on a clean problem.

Today FitMultipliers always leaves fdf.df null, so GSL's trust-region solver builds the Jacobian by forward differences at its default step. It runs gsl_multifit_nlinear_driver for up to 200 iterations with xtol, gtol and ftol all at 1e-12. With analytic residuals that works. But the residual function is usually a march along a route, and the march stops at a tolerance. A relative perturbation that small probably lands inside that tolerance, so the difference quotients are dominated by the march's error. An xtol of 1e-12 then asks the multipliers to settle far below anything the residuals can resolve. The result is many wasted march evaluations, or a driver failure reported as non-convergence.

I see two remedies, and I want both. The first is to let the residual function return its own derivatives. I extend ResidualFunction with a third span. When it is empty, only the residuals are wanted. When it is non-empty, it receives dr_i/dc_F and dr_i/dc_H row by row, 2n numbers. I add a jacobian flag to FitMultipliers, defaulting to false, so existing callers keep forward differences. When the flag is set I install a Jacobian callback as fdf.df. The second remedy is for the cases that still difference. I set parameters.h_df to a relative step of 1e-4 so the perturbation sits well above a march's tolerance. I also loosen the stopping rule: xtol becomes 1e-5 with at most 100 iterations. gtol and ftol stay at 1e-12. I could instead have pushed the tolerance into the march, but that would make every evaluation dearer, while the fit's needs are met more cheaply here.

The Jacobian callback calls the residual function again with the context's jacobian buffer, sized 2n only when the flag is set. It copies column k of each row into the GSL matrix for k below j->size2. That bound matters when the head is not determined. Then p is 1, and only the friction column is used even though the function writes both. As in Residuals, a false return or any non-finite entry it copies into the matrix gives GSL_EDOM. Recomputing the residuals inside the Jacobian call costs an extra evaluation. I accept that for simplicity rather than caching across GSL's separate f and df calls, whose ordering I would rather not rely on. I factor the multiplier assembly into MultipliersAt so the two callbacks read x the same way, taking the fixed head when p is 1.

Elsewhere, every ResidualFunction lambda must take the new span. Those that cannot supply derivatives should ignore it and be called without the flag. The header comment describing the fit should mention the supplied Jacobian, the 1e-4 step and the stopping rule. Its stated tolerance needs to agree with the 1e-5 constant here, so I should check that wording. Callers built on a march, such as the traverse prediction path, may want a look at whether they can produce derivatives.

The standard errors still come from (J^T J)^-1 at the solution. With a supplied Jacobian that matrix is exact rather than differenced, which should only help. The looser xtol must not move the multipliers by more than the existing test tolerances on a well-posed problem. A linear residual converges in very few steps regardless.

The test I want runs the existing linear head-and-friction table through FitMultipliers twice: once by forward differences, and once with a lambda that writes the analytic derivatives friction/denominator/measured and head/denominator/measured. Both should recover 2/3 for each multiplier within 1e-7, with standard errors of sqrt(2/9) within 1e-6, matching the linear fit. A scoped trace should say which mode failed.